Windows now follow the display scale: they open scaled to the primary screen's DPI and get laid out again when the DPI changes. When the program moves or resizes a form or a control itself, though, a later scale change still overrides that geometry. Positions and sizes the program sets are physical pixels, and they should stay exactly where the program put them.

Move and Resize only call SetWindowPos with the program's pixel values. Nothing records that the program has taken over the geometry. RescaleWindow decides whether to apply the system's suggested rectangle, and whether controls get moved as well as re-fonted. It bases that decision on the window's placedByProgram flag, so something has to set that flag. The natural place is these two entry points, because every program-driven placement goes through them. I could track this per control. But the window and its controls are laid out together, so one placed item makes the whole layout the program's. Per-window is simpler and avoids a half-scaled form.

Move and Resize receive either a form's handle or a control's handle. So I look the handle up with LoadedWindowByHandle, and if that fails I try its parent. A handle that is neither is left alone. A test should resize a control, trigger a DPI change, and check that neither the window nor its controls move, while fonts still change.